Several test suites each carry their own copy of "does this path exist" and "delete this folder tree" helpers, and the copies have drifted. Some copy the path into a fixed MAX_PATH buffer, and some do not check first whether the path exists. The uninstaller test helpers should use one shared implementation, so that every suite cleans up folders the same way.

In this file, `DeleteTree` builds a `std::string`, appends one extra `'\0'` so the `SHFileOperationA` source list ends in two zero bytes, and runs `FO_DELETE` silently. It is not limited to a `MAX_PATH` buffer, unlike the `lstrcpynA` copies in the install-worker, update-worker and end-to-end suites. `PathExists` is also defined here, in `uninsttest` outside the anonymous namespace, so other code probably calls it by that name. The support library already has `dhtest::PathExists` with the same body. I'm moving the string-based deletion into that library next to it, with an early return when the path is missing, and deleting the local copies. I'm choosing the string form over the fixed-buffer form so a long path is never silently cut short.

Here, `InstalledViewer::Remove` calls `dhtest::DeleteTree(root)` under its existing `root.empty()` guard, and the file includes `support/FileTree.h`. Dropping `uninsttest::PathExists` means any of its callers, and any header that declares it, still need a look. They should switch to `dhtest::PathExists`. The other suites change the same way, replacing their local `Exists` and `DeleteTree` with the shared ones. There is no new behaviour to pin down. The existing install, update and uninstall tests should still pass and leave nothing behind. Calling `Remove` when the tree is already gone should stay harmless, because the shared helper returns early when the path does not exist.